When a compiled shader turns out to be of the wrong kind, the error always reads "is a … shader, not a … shader". Now that imagers can be compiled, this gives "a imager shader". The message should use the right article, "an imager shader", for every kind.

In ShaderCatalog::find, when the loaded program's code().kind differs from the requested kind, the error is built by hardcoding "a " before sl::describe of each kind. That was fine while only surfaces, lights and displacements were found compiled. Atmospheres (volumes) and imagers are now also found by name, so a word from describe that starts with a vowel, probably "imager", reads wrong. I add a small helper beside placesText that builds the whole phrase. It picks "an" when the first letter of the word is a lowercase vowel and "a" otherwise, including an empty word, then appends " shader". Both sides of the message use the helper, and the file name and path in parentheses stay as they are.

Checking only the first letter is enough for the kind names here. I don't need a general English rule. A test should load a file of one kind under a request for another and compare the exact text, once with an imager on either side and once with a consonant-initial kind.